AVIF and HEIC frames written through the image writer always use the encoder's default speed. The underlying library's coder offers no speed control for these formats, so slow or fast encodes cannot be chosen. Users want to set an encode speed from 0 to 9 for these formats. Leaving it unset should keep today's behaviour.

The writer class today has per-write settings like SetQuality and SetAdjoin, and it writes the frame list from m_frameIndex on, choosing the encoder from the extension. AVIF and HEIC go through libheif, and the library's coder passes it no speed, so every encode runs at libheif's default. I am adding a speed setting to the writer, stored as an int defaulting to -1. The -1 means "not set", and in that case encoding stays with the coder exactly as now. A value from 0 to 9 means the writer encodes AVIF/HEIC through libheif itself so it can pass the speed. A plain inline setter is enough.

The write path in the implementation file still needs the branch. It also needs a decision on how out-of-range values are handled: clamping them or treating them as unset. Probably the command-line option needs wiring too.

Tests should check three things. With -1, the output matches the current coder path. Speeds 0 and 9 both produce valid AVIF and HEIC that decode back. Formats other than these ignore the setting.